The call hierarchy built from SCIP data misses calls. Two cases stand out. Outgoing calls ignore a name the code actually calls when its definition has no recorded extent, such as a class being instantiated. Incoming references from module-level code all land in one anonymous group with no file named. I want the outgoing side to include whatever a call calls. I want top-level callers grouped per file and shown under that file's path, so agents get a complete and readable picture.

Today `incoming_calls` looks up the innermost extent around each reference. When there is none, it files the site under the caller symbol "" with no caller extent. Every top-level reference from every document falls into that one group, and the tool layer can only point at the first site's path and leave name and kind null. `outgoing_calls` keeps a reference only when `is_callable` accepts its symbol, meaning a method descriptor or a term whose definition has an extent. So calling a class, or anything else without such an extent, is never counted even though the source plainly calls it.

For incoming, I give `CallGroup` an optional `top_level_of` document and key the Grouper on the pair of symbol and top-level path. Each file's top level then becomes its own group. The Grouper takes a whole starting `CallGroup` rather than symbol plus caller, so the new field travels with it. The tool's caller_json can then name the node by the file path with a namespace kind. For outgoing, I could widen `is_callable` by guessing from descriptors, but the syntax layer already parses Python and knows which names calls call. The rewrite marks those occurrences as IDENTIFIER_FUNCTION, and I accept a site when it carries that mark or passes `is_callable`. That is exact per site instead of per symbol.

The header comments need updating to say all this. Tests should pin down several things. Top-level references from two documents yield two groups, each with `top_level_of` set and `caller` empty. A reference inside a definition still groups by that definition. An instantiated class with the call mark appears among outgoing callees. The site limit still truncates across the new grouping.